PrintOut currently queues jobs and hands them to the printer later. A printer that refuses a job therefore never reports back, and the caller waits for a file that never arrives. PrintOut should fail with the printer's reason instead. Work folders left behind by servers that were killed should also be cleaned up when a new server starts.

Today printOut renders the PDF and appends a PrintJob to m_jobs. processJobs then drains that list at some later point. Because of that delay, a failure in the printer or the PDF port is never tied to the PrintOut call that caused it. The caller sees success and then waits for output. I'll drop the queue and have a print(job, presentation) member hand the rendered job to its printer synchronously, throwing with the printer's reason. printOut's existing try block can then turn that into a failed call. With the queue gone, Quit has nothing left to flush: every job is written before its PrintOut returns. The grace-timer check on m_visible can probably go too, though I want to confirm that separately.

Each server's work folder is named after its pid. A server that was killed can't remove its own folder, so I'm adding a static removeLeftovers(tempFolder) and calling it from start(). It only removes a folder if the name matches, the folder is not a symlink, we own it, and kill(pid, 0) fails with ESRCH. Tests should cover a refused job failing the call and a stale folder being removed while a live server's folder is kept.